The export writer, which both the command line and the window use to write files "complete or not at all", is built on POSIX calls and Qt's byte array. That keeps it from building or running on Windows, and it ties plain file output to Qt. The writer should take its bytes as plain C++ strings and reach the system through calls that work on POSIX and Win32 alike. Every export path (PNG, CSVs, saved plan, spectrum, clean exports) should behave exactly as it does today.

Today each export is collected as an ExportOutput whose bytes are a QByteArray. In RunExports the CSV generators (HarmonicBandCsv, SpurLedgerCsv, AliasLineCsv) return std::string, and each one is wrapped with QByteArray::fromStdString. The PNG from the chart and the PlanDocumentText result are QByteArrays and are pushed in as they are. The writer underneath uses fd-based write, fsync, close and rename, with errno and ssize_t. None of that exists on Win32, so the writer cannot move to Windows without first dropping both Qt and POSIX from its interface.

I'm changing ExportOutput::bytes to std::string and hiding the system calls behind a platform layer that reports a SystemError and a written count, instead of leaning on errno. Callers then convert at the edge. The CSV strings now go straight in with no wrapping. The PNG and the plan document text go in through toStdString() once. The window's export, AddCleanExports and PlanFileSession::SaveTo need the same conversion.

I could keep QByteArray and only swap the calls. But then the writer would still pull in Qt, which the header now disclaims. Converting at the callers costs one copy of the PNG, which is fine at export sizes. The conversion is binary-safe: toStdString keeps embedded zero bytes, and PNG data has them. WriteAll must still loop on short writes. It should treat a zero-byte write, or a count larger than what was asked, as an input/output error. Tests should check that PNG bytes come out unchanged, that injected write failures still leave the old files alone, and that a short-write sequence still completes.